DbeSetField and DbeSetFieldRaw quietly cut a text value short at the first NUL byte. A caller who passes "AB\0CD" with a length of 5 gets "AB" stored, and nothing tells them. This happens on a table handle and on an index handle. It hits string fields and also the text forms of other field types, which are parsed from the shortened text. What we want is this: a text ends at its first NUL, and only more NULs may follow it, as in a padded buffer. A NUL inside the text should be refused with DBE_E_VALUE_CONVERSION, the message should name the field, and nothing should be set. Silent truncation corrupts data.

In SetFieldOn every text path builds its string the same way: it takes the caller's pointer and calls strnlen(bytes, length). That covers the string key segment on an index handle, the non-string key segment before ParseText, and the non-blob, non-raw value on a table handle. strnlen stops at the first NUL and throws away whatever follows, so the stored or parsed value differs from what the caller meant and no error comes back. The length argument is the caller's statement of how long the value is, so bytes that are not NUL after a NUL point to a caller mistake, not to padding.

I cannot just stop using strnlen and keep every byte. Callers legitimately pass fixed buffers padded with zeros, such as a char[40] together with sizeof. The rule that fits is this: a NUL that only NULs follow ends the text, and any other NUL is refused. The header declares ZeroTerminatedText, which gives the text up to the first NUL and returns false when a byte that is not NUL follows it. The DbeSeek key paths and DecodeImage for string types are also moving onto that helper, so the same rule applies across the engine. I wrap each of the three strnlen sites with it. When it returns false I fail with DBE_E_VALUE_CONVERSION, using a small NulInside(fd) message that names the field and says a NUL sits before the end. That keeps it apart from an ordinary parse failure, which still reports just fd.name, or "name: text" on the table path. The early return means nothing is set: no ix->key.values[i] or lengths[i] is written, and cursor->SetValue is never reached.

Some edge cases need care. A null pointer still becomes an empty view of length zero, which passes. A value made only of NULs gives empty text. A text with no NUL at all is taken whole, exactly as strnlen did before. On the key segment path the stored length still comes from min(length, fd.length) over the raw length, as before. The raw path through DecodeImage now refuses strings with a NUL inside on its own, so the raw branch needs no extra check here. The public comment on DbeSetField has to spell out the rule.

Tests should cover several cases. "AB\0CD" with length 5 on a string field, on a numeric field, and on an index key segment should each fail with DBE_E_VALUE_CONVERSION and leave the old value unchanged. "AB" followed by zero padding up to the buffer size should store "AB". A null pointer should still set an empty value.